When indexing, the CLI gives no sign that some series were broken into several stacks because their images differ in size, pixel kind or orientation. Users should see on stderr how many stacks were split off, and for which reason, so that an unexpected split is not missed.

IndexInputs already warns on stderr about unreadable inputs and about a cancelled run. The tree it builds records, for each stack, why it was split from its series: the stack's split field, read via CodeOf<StackSplit>(). Nothing reports this, though, so a series that quietly became several stacks goes unnoticed. I plan to walk patients, studies, series and stacks, and count the split codes in a small array of three. I will only count codes from 0 to 2 and skip anything outside that range, such as a negative code for a stack that was not split. If every count is zero, I print nothing. Otherwise I print one line listing only the reasons that occurred, joined by commas and labelled "another size", "another pixel kind" and "another orientation".

This line goes just before the cancellation message, so a partial run still reports the splits from what was read. I assume codes 0, 1 and 2 map to size, pixel kind and orientation in that order, and I need to check that order against the StackSplit enum. The index test fixture probably has one image of a different size, so the test should expect "stacks split off their series: 1 another size" in stderr.